The adults form lists people in a case-sensitive order, so a name written in lower case, such as the last name "de la Cruz" or the first name "ann", probably lands after every capitalised name instead of where a reader expects it. The list should follow reading order whatever the letter case, both when ordered by last name and when ordered by first name.

The adults list is probably sorted by a plain binary comparison, either in its query's ordering or in code that compares the strings. Under that comparison every capital letter comes before every lower-case one, so "de la Cruz" follows "Evans" and "ann" follows "Maria". The stored data is correct, so rewriting it is not the answer. The ordering itself has to compare names without regard to case. Both orderings need the fix, because the first-name option has to be right as well as the last-name one. The same fault probably affects other places that list people or awards: the report layouts, the person picker in the report selection dialog, and the purchase list. Those need the same rule so the application orders names consistently everywhere.

The test should add adults in an order that is not already sorted: "Bob Evans", "Maria de la Cruz" and "ann Davis". It then checks both orderings. By last name the expected list is "Davis, ann", "de la Cruz, Maria", "Evans, Bob". That pins "de la Cruz" between "Davis" and "Evans" by its letters, not its case. By first name, after clicking optOrderFirstName, the expected list is "ann Davis", "Bob Evans", "Maria de la Cruz". One data-driven test covers both modes.